Equalising a long or many-channel recording into WAV, AIFF or another container that stores its sizes in 32 bits breaks once the audio passes 4 GiB. The size field wraps, and a reader sees only a fraction of the file. The run should catch this before anything is written. A WAV that large should be written as RF64, WAV's own 64-bit form, with a notice saying so. Other 32-bit containers should be refused with a clear reason that suggests --format-out w64, caf or wav. Containers that hold any size should be left alone.

Today ResolveOutputFormat picks a container and sample encoding from the input, the channels, the rate and the options. Nothing compares the resulting size against what the container can record. RIFF and AIFF keep their chunk sizes in 32 bits, so a large output is written with a wrapped size and looks truncated to anyone who opens it. The frame count and channel count are known before writing starts, so the size can be judged up front. There is no need to notice it afterwards, by which point the safe writer would already have produced a bad file.

I'll work out the byte count as frames × channels × bytes per sample. That needs a per-encoding byte width: 1, 2, 3, 4 or 8, with Pcm32 and Float32 both at 4. I compute it in double, not long long, so the product cannot overflow. The limit is 4294967295 less a megabyte, to leave room for the header and the strings, and a size exactly at the limit passes. W64, CAF, RF64, FLAC and RAW are returned unchanged whatever the size. For WAV and WAVEX above the limit, I keep the subtype and switch the container to RF64 rather than refusing. That is the least surprising result for someone who asked for "wav". Any other container gets format 0 and an error that names the container and the alternatives. The size in both messages is in GB, rounded to three decimals with std::round and written via FormatShortest. Whether WAVEX loses anything it relies on, such as a channel mask, when it becomes RF64 still needs a look.

While I'm here I also add two peak helpers the equaliser needs. LargestFloatPeak returns the largest finite float or double, so a Float32 output can be reported as overflowing near 3.4e38. SmallestAudiblePeak returns the smallest normal value for floats, and for integers one step, 2^(1−bits) via IntegerBits. Together with the design's new bandGain, these let the run tell when an output could not hold the signal at all.

Callers have to take sndfileFormat from the result, pass the notice through to EqualiseResult.notice, and treat a non-empty error as a bad request, probably before the safe writer opens anything. Tests should pin down:
- a WAV exactly at the limit stays WAV, and one just above becomes RF64 with its subtype kept and a notice;
- AIFF above the limit gets format 0 and an error;
- W64 and FLAC pass at any size;
- Pcm24 is 3 bytes per sample;
- SmallestAudiblePeak for Pcm16 is 2^-15.